When memory runs out inside a Python binding entry, the process can die instead of raising MemoryError. There are two causes. The runtime's per-thread exception state is created lazily by the first throw, and exception_text is declared noexcept even though copying the text can fail. Out-of-memory in binding calls should come back to Python as MemoryError.

Today `guarded` wraps the body in try/catch and converts whatever escapes. If the first exception on a thread is a std::bad_alloc, the runtime has to build its thread-local exception state at that moment, with no memory left, and the process ends. The parallel worker already avoids this by calling `std::uncaught_exceptions()` at the start. I want that idea in one shared helper in a new header, zor_core/errors/exception_state.hpp, called `make_exception_state`. `guarded` calls it before the try, and the worker uses it instead of its inline trick, so the rule lives in one place.

Separately, `exception_text` is noexcept but builds a std::string from the UTF-8 data. If that allocation fails, std::terminate runs. I'm dropping noexcept so the bad_alloc reaches the entry's handler and becomes MemoryError. I'm also holding the PyObject_Str result in an nb::object so the string is released even if that copy throws. The "<unprintable>" fallbacks stay as they are. Callers of `exception_text` that relied on noexcept probably need a look. A test should check that a bad_alloc thrown in a guarded body surfaces as MemoryError.